The E1.31 (sACN) settings in the frame configuration are flat fields today: E131Source, MulticastInterface, MulticastInterfaceName and MulticastTtl sit beside the settings for other protocols. Grouping everything sACN-specific under one E131 member would make clear which values belong to which transport. The main-window lifecycle tests still read the old field names and need to follow the new shape.

The lifecycle tests check what reaches the frame configuration through rig.dm().FrameConfig(). In three places they read flat names. One is E131Source.CID, once in firstRunCreatesFolderIdentifierAndLog and once in componentIdentifier. The other is MulticastInterface, in multicastAdapterAtStart. The sACN settings are now built in one place. TSACNSender::Configure returns a TSACNConfig that carries Source (with CID, Priority, SyncAddress), MulticastInterface, MulticastInterfaceName and MulticastTtl. The frame config probably holds that struct as its E131 member. So the same values are now at E131.Source.CID and E131.MulticastInterface. The settings-form and monitor tests are moving the same way.

The assertions keep their meaning. The stored or freshly made GUID must still come out as the CID in the frame config. A multicast adapter that has gone away must still leave the interface index at 0, which means the system default. Only the access path changes, so no expected values change. I should also check the rest of this test file for other uses of the old flat names, such as MulticastTtl or MulticastInterfaceName, so it compiles against the new layout. After that the lifecycle tests need a run to confirm that the CID and interface checks still pass as before.